The wildcard find-and-replace for "Prefix*Suffix" patterns accepts any characters between prefix and suffix, as long as there are few enough of them. A match can therefore run across tag boundaries, for example from one FONT tag into another tag's text. Callers need a way to list characters the middle must not contain, so that a match stays inside one tag. Existing callers must keep working unchanged.

Today WildcardMatch finds the first occurrence of the prefix and then the first occurrence of the suffix after it. It accepts the match only when the middle is no longer than MaxMiddle, and it never looks at what the middle contains. WildcardReplace has the same blind spot. For the FONT clean-up steps this means a middle like "3><B" could satisfy "<FONT SIZE=*></FONT>" if it is short enough. The token-based cleaner and the quick FontPatternMatches check elsewhere are moving to a shared tag table that rejects "<" or ">" in the value through kNotInFontValue, so the string-based function has to apply the same rule or the two paths will disagree.

I'll add a trailing MiddleExcludes parameter to both functions, defaulting to empty, so current call sites compile and behave as before. It is a character set rather than a fixed "<>" so the function stays generic. After the length bound passes, I run find_first_of over the middle, and any hit returns the empty string. The scan is skipped when the set is empty. This keeps the documented rule that later occurrences of the prefix are never tried: a rejected first match means no match at all. WildcardReplace just forwards the argument, and the header comments need updating to match.

Tests should pin down several things:
- a middle containing an excluded character yields no match and leaves the source unchanged;
- an empty set behaves exactly as before;
- a clean middle at exactly MaxMiddle still matches;
- a rejected first prefix does not fall through to a later valid one.